The high-scores dialog and the puzzle-choice dialog each carry their own copy of the same key-to-scroll logic. In both, the arrows, Page Up/Down, Home and End move a scroll bar. The two copies can drift apart, so a fix or a new key made in one would be missed in the other. Both dialogs should keep their exact current keyboard behaviour, with that behaviour defined in a single place they share.

Today TfrmHighScores::keyPressEvent switches on the key to pick a ToucheDefilement. The same switch also picks the bar: scrollBarTypeJeu_ for Left/Right, scrollBarNumeroTableau_ for everything else. It then sets the bar's value from PositionApresTouche using the bar's value, minimum, maximum and pageStep. TfrmChoixTableau::eventFilter repeats the same eight-key switch and the same setValue call, but it always uses scrollBarChoixTableau_. I'll move the key mapping into a free function in the shared widget-helper header and source, returning an optional that is empty for other keys. A second free function will apply a move to a given QScrollBar. The header needs optional, the Entrees model header for ToucheDefilement, and a QScrollBar forward declaration; the source needs QScrollBar.

The bar choice stays in the dialog, because it is specific to the high scores. The dialog takes the type bar when the mapped move is Gauche or Droite, which matches the old Left/Right cases. Unmapped keys still go to QDialog::keyPressEvent, and accepted keys still call accept. A test should check that each of the eight keys maps to its move and that any other key maps to none. It should also check that applying a move clamps to the bar's range. Finally, it should confirm that Left/Right in the high scores still move only the game-type bar.